The snapshot tool renders exactly one PNG per run. Making a set of figures means running it once per picture, and every run reloads the tandem list from the start. The camera also has to be placed by hand each time, and the output is a raster only. I want one command line to produce several pictures from a single load of the list. Options should be shared across pictures or set for each one, and a name ending in .svg should give an SVG. Figures should also be able to have automatic side-on framing, a white background, a fixed height scale, position ticks with a height legend, and a title. The help text should describe all of this.

Right now `main` does everything in one pass. It parses a single `SnapshotOptions` with `parseSnapshotOptions` and opens an offscreen context at that width and height. It then starts the scene, loads the list with `loadTandemList`, normalises the records, applies the zoom steps through `scaleRecordsX(0.9)`, and sets the camera if one was given. It renders `frames` times, optionally prints the mean `frame_ms`, reads the pixels and writes them with `writeRgbPng`. Nothing in that flow can produce a second picture. The load is tied to the one output, so batch figure work pays the load cost for every picture.

I am moving all the rendering into its own unit. After that, `main` only handles `--help`, plans the pictures and calls `runPictures`. The planning rule is that options before the first `--out` apply to every picture, and each `--out` starts a new picture. Options after an `--out` apply only to that picture, up to the next `--out`. Without any `--out` there is one picture under the default name, so existing invocations keep working. I considered keeping `parseSnapshotOptions` and looping in `main`, but that would leave loading, per-picture state and the two output formats tangled together in the entry point. A separate unit also gives the figure options (`FigureOptions`) and the `.svg` decision a natural home in `PictureSpec`.

The risky part is state leaking from one picture into the next. Zoom scales the records in place, and the camera is a global. So each picture starts from its own copy of `options.view` and resets `camera` to a default `Camera`. It re-normalises the records via `normaliseRecordsFor(maxLen)` before scaling, so an earlier picture's zoom does not carry over. Fit mode takes precedence over an explicit camera. It reuses the requested zoom steps only when they are positive; otherwise it lets the fit choose. When nothing is drawn (`drawnExtent` returns false), fit falls back to the plain or given camera. The readback takes the bottom-left width by height of the colour buffer and flips the rows. That probably means one context serves pictures of different sizes, and I still need to confirm that the context is opened large enough for the biggest one. The white background clears to white directly instead of using `clearFrame`.

For SVG, the frame is not rasterised. The bar pass exposes the clip-space vertices and colours of its last batch through `barBatchArrays`, with two vertices per bar for lines and one for points. That lets an SVG writer reproduce the same frame. The SVG is written through the output-file helpers so that a failed write abandons the file instead of leaving a partial one.

`--help` is checked before planning so that it works alongside otherwise invalid arguments. It prints the snapshot usage followed by `kFigureUsage` through `cliPrintHelp`, after `startCli`. A bad argument still gets a one-line reason on stderr and exit code 2. The overall exit code now comes from `runPictures`, and I need to check that it stays 1 on context or write failures as before.

Tests should cover several things:
- Two `--out` names produce two files from one run.
- A leading option reaches both pictures, while one placed after the first `--out` affects only that picture.
- A `.svg` name yields SVG and anything else yields PNG.
- With no `--out`, snapshot.png still appears.
- A zoomed picture followed by an unzoomed one leaves the second identical to rendering it alone.
- `--help` exits cleanly with both usage blocks.
- A bad argument exits 2.